Grouping the grid by a column does nothing today: the model behind the grid is still an empty shell, so no rows and no group headers appear. Records should be gathered under one header per distinct value of the group column. Groups run NULLs first, then numbers, dates, Yes/No and texts, with texts compared without regard to case as the database does. Editing a record's group value should move it to the right group.

Right now every GridModel method is a stub in the grid source: rebuild does nothing, rowCount and columnCount return 0, row returns null. I am giving the model a real rebuild. It reads the group column once per record, stable-sorts the record order by group value, and emits one header row per run of equal values followed by that run's records. That way grouping is done once at rebuild and never while painting. Ordering and equality both go through one compareGroupValues so that sorting and run detection always agree. NULL and invalid values count as the same group. Numbers of mixed types compare as doubles. Texts compare without regard to case.

I keep each record's value in keys_ and expose it as groupKey, which returns an invalid QVariant when the record is out of range or the grid is not grouped. Reading the cell again from the recordset would not work for this: after an edit it already holds the new value. With the stored value and the shared compare, the grid can probably tell whether an edit changed the group and only then schedule a rebuild. Tests should check the group order, that "abc" and "ABC" fall in one group, that records keep their order within a group, that groupKey handles out-of-range records, and that editing the group column regroups the record.